While a modal window is open during reception (a message box, the Exit question, the About box or a file dialog), incoming lines are not read. The bytes wait at the serial port until the window closes, so every line gets the time of the close rather than the time it arrived, and nothing is listed in the meantime. The port should be readable from whatever event loop is running, a modal window's included, and each line should keep its real time. A read that is waiting for a reply must still get that reply, and an idle loop must still sleep rather than spin.

Today the receive loop reads the port only from its own stack, through ReadResponse and WaitForInputOrEvents. When a modal window starts its own event loop on top, that code cannot run until the window closes. The nestedLoopLeavesBytesAtThePort test pins down the port's side of this. Under a nested QEventLoop, with the outer wait being either ReadResponse or WaitForInputOrEvents, five bytes stay queued (InCount is 5), and the modal loop blocks instead of being woken again and again by a readable port. That second property is correct, but it is also why nothing is read under a dialog.

The cause is where the reading happens. Calling processEvents more often from the receive loop cannot help, because that loop sits underneath the modal loop. Instead, the port should notify a listener when input is waiting, and the listener does the read. It then runs in any loop that dispatches events. The main form's receive loop can shrink to keeping the connect handler on the stack while a reader object does the work.

The port test has to cover both sides of this. With a listener and a plain event-loop wait, the modal loop should take the bytes: zero should be left queued after the modal ends, the listener should have collected "data\r", and the modal should still have slept. With a listener while ReadResponse is the outer waiter, the reply wait owns the bytes. Five should stay queued, the reply should be "data\r", and the listener should see nothing. Otherwise it would steal replies. The modal's quit tick has to count queued plus heard bytes, since in the listener case they move out of the port. The listener-only outer wait uses processEvents with WaitForMoreEvents rather than WaitForInputOrEvents, because the listener, not the caller, now drains the port. The parameter becomes a string so it can name the four combinations.

Elsewhere, a main-form test should check that frames keep their arrival times, and are listed, while each kind of modal window is open. That one needs a look once the reader exists.